The settings-side camera needs to change the camera login itself, in both the long and short forms, the same way the client camera does. Today only MyDefCamera knows how to build that request. Both paths should build it identically, so they never drift apart on field layout or form choice.

MyDefCamera::changePasswordRequest currently builds the request inline. If the camera marks both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256, it fills a UserParamExtRecord with the new user name and password and returns the extended code. Otherwise it fills a UserParamRecord with the new login plus the current username() and password(), and returns WZ_P2P_SET_USER_PARAM. The settings camera now needs the same request for its own requestChangePassword and changePasswordFits. Copying the branch there would leave two places to keep in step.

So I am moving the record filling into a free passwordChangeRequest in the user-records unit. It takes the form flag and the current credentials as plain arguments, so it depends on neither camera class. Each caller works out longForm from its own capability bitmap and passes in its own username() and password(). That is also why the settings interface needs a password() accessor.

The empty-payload case has to stay intact. When a text overflows its field, model() returns nothing, and callers must send nothing and report 0.

Tests should pin down three things:
- the code chosen in each branch;
- that only the short form carries the old login;
- that an oversize name yields an empty payload.